Converting a large picture into an icon with several sizes is slow today: each fitted size, and the mask for each one, is stretched separately, so the whole source is read again for every size. The output should stay the same, but the full source should be read only once, and a long conversion should be able to stay responsive while it works.

At present FitToTarget works out the shrink or zoom size for each W x H target and calls StretchedBitmap once for the source and once for its mask. So a conversion with many sizes resamples every source row again for each size. I want a header entry, StretchedBitmaps, that takes the full list of sizes and the filter and gives back one bitmap per size. The filtered sizes should be built together, reading each source row once and writing it into every target. It should also take an optional Yield callback that is called now and then during that pass, so the converter can keep its UI alive. Building the results together in one place seems better than caching source copies per size, because it keeps the single-read property explicit. I also need to include functional for std::function.

On the converter side, ConvertFile needs to collect the fitted sizes first. It should use a new FittedSize and a per-size index with -1 for sizes that stay unscaled, then call the batch entry once for the source and once for the mask, and hand pointers to the results to FitToTarget. A null pointer there means "draw unscaled". Tests should check that every entry of StretchedBitmaps matches StretchedBitmap for the same size, filter and source, with sizes that repeat and sizes that match the source. They should also check that an empty size list works and that Yield is called without changing the result.